When time-stretching noisy material, the splice-point search sometimes misses the best match and the output gets glitches. This happens even at a 0 % stretch, where the plain continuation is the exact match. The search should always consider that continuation so noisy passages stretch cleanly and 0 % reproduces the input.

Right now StretchScaler::search scores every kCoarse-th position (every fourth) from lo to hi. It takes the best of those and then refines it frame by frame within kCoarse-1 on either side. For tonal material the score surface is smooth, so the coarse grid lands near the peak. For noise the correlation peak is only about one frame wide, so the grid can step over it entirely and the refinement then polishes a wrong local maximum. The plain continuation, m_next, is the most likely good match, and at 0 % stretch it is exact. Yet it is scored only if it happens to fall on the grid or within reach of the chosen centre.

I would rather seed best and bestScore with m_next when it lies inside [lo, hi] than shrink the grid step. A finer step would multiply the scoring cost on every search. Seeding costs one extra score call. Because the coarse loop replaces the best only on strictly greater scores, m_next wins ties. When m_next is outside the window, behaviour is unchanged. The centre is always already scored, either by seeding or by the coarse pass, so the refinement loop can skip p == centre and save one call. A test should run noise at 0 % and check that the output matches the input. It should also check that search returns m_next whenever m_next is in range and scores highest.